Printing an order today sends it straight to the default printer, with no preview and no chance to pick a printer or number of copies. Closing a dialog can't be told apart from a failure. Every heading block of an order should start on its own sheet, and paper printouts should have the same margins as the PDF. The print job should carry the order's name.

Right now the PrinterService interface has a single endDocument(QString*) that returns a bool, and the Qt implementation lays the lines out straight onto the default printer. That gives the user no preview and no dialog to choose a printer or copies. It also means a dialog the user closes would have to report either success or failure, and neither is true. So I'm replacing the bool with a three-way outcome: Printed, Cancelled, Failed. endDocument will also take a job name, which becomes both the document name and the preview window title. The caller in OrderForm only reports a failure on Failed, so a cancel stays silent. The 15 mm PDF margins are currently a literal. I'll move them into a shared constant so the printer path sets the same margins.

Heading blocks need page breaks that don't depend on where the lines happen to run out. For that I'm adding a newSheet() call to the interface. layOut should only start a new page when something has already been placed on the current one. RecordingPrinter has to implement newSheet, record job names, and be able to simulate a cancel. Tests should check that a cancel doesn't produce a failure report. They should also check that the PDF has one page per block for 45, 46 and 91 lines, and that each page begins with its "Tooling Order … Page n" heading.